The benchmarks give no fair picture of writing layouts. Reading has a benchmark that spreads the same 100,000 labels over 1, 3 and 99 pages, so a cost of pages times labels would show up. Writing has no such benchmark, so a slowdown with many pages could go unnoticed. The views-based line and field split benchmark is meant to be the lowest cost that reading and writing are held to. It still builds a list of views for every line, so it measures allocation rather than the bare walk. Both gaps should be closed so the numbers can be trusted.

At present BM_SplitLinesAndFieldsViews calls text::SplitViews on the whole text and then again on each line. Every call returns a std::vector<std::string_view>, so every line costs a vector allocation. The benchmark is supposed to be the floor for reading and writing, and that allocation inflates it. Now that the text helpers have text::Pieces, which walks the same pieces one at a time through Next, I count lines and fields with nested Pieces loops instead. That measures the split alone. The field count stays the same only if Pieces gives exactly the pieces SplitViews gives. That covers the edge cases: empty text yields no piece, a trailing delimiter yields a trailing empty piece, there are runs like "x\r\r\n\r", and an empty delimiter yields the whole text. The Pieces test in the text-utils tests compares its output against Split for those cases, so I rely on that rather than re-checking it here.

BM_WriteLayout currently holds the whole writer setup and loop inline, with the sample chosen from state.range(0). Reading has no such duplication because BM_ReadLayout and BM_ReadLayoutPages both go through ReadEachIteration. I do the same for writing: I pull the body into WriteEachIteration(state, text), which reads the layout once and writes it on every iteration. BM_WriteLayout then becomes a one-line wrapper over Sample(int(state.range(0))). Its behaviour stays the same because the body moves over unchanged.

With that helper in place, BM_WriteLayoutPages is trivial. It calls WriteEachIteration with Sample(100000, int(state.range(0))) over Args 1, 3 and 99, mirroring BM_ReadLayoutPages with the same millisecond unit. The point of the benchmark is that time should stay roughly flat across the page counts. If the 99-page run grows about linearly with pages, the writer rescans all labels per page. I place it right after the reading-pages benchmark so the two read as a pair.